Today the only way to put a profile's settings into an IDE's registry key is to launch the profile, which also runs the pre-launch command and starts the IDE. That blocks scripted or unattended use, such as preparing the key from a batch file without opening anything. Users want `/apply <profile>` on the command line to do a launch's registry work (checks, backup, copy of the base key, record, writes) and nothing more. Since nobody watches that run, every point where a launch would ask the user must instead stop the apply with an explanation, before anything is written.

The path I need sits in WriteProfileToRegistry. It opens the settings file, reads the stored profile, and works out whether the launch copies the base key into a key that does not yet exist. It then calls MayWriteBesideRunningIdes and ReviewIdeChanges. Only after both pass does it do the backup, record and writes. LaunchProfile calls it and then goes on to the pre-launch command and the IDE. An apply is exactly that first half, so I want to reuse WriteProfileToRegistry rather than copy the checks.

The trouble is the two places that involve the user. MayWriteBesideRunningIdes throws kIdeRunningRefusal when the run copies. Otherwise it calls services.confirm with kIdeRunningQuestion. ReviewIdeChanges hands the changes since the last launch to services.reviewChanges, which can cancel, take them in, or proceed. Under an apply from a script there is nobody to answer. A missing callback would also behave wrongly: a null confirm returns false, which quietly ends the run. A null reviewChanges yields a default ChangesAnswer, which would go ahead and overwrite the IDE's edits. Neither outcome should be left to whatever callbacks the command line happens to wire up.

I'll thread an explicit mode through instead. This is a small enum, Asking, with User and Refuse, passed from WriteProfileToRegistry into both checks. I prefer an enum over a bare bool because the call sites then read plainly, and because the function already takes a `copies` bool that a second bool could be confused with. With Refuse, the running-IDE check throws the same kIdeRunningRefusal that the copy case already uses. The changes review throws an AppError built from kChangesRefusal, followed by one line per change. Each line comes from change.setting->describe, giving the setting and a colon, then the written value and the current value joined by an arrow, with lines separated by "\r\n". That way the console tells the user what the IDE or an installer changed, and kChangesRefusal itself tells them to launch, choose, and retry. Both throws happen before any backup or write, which keeps the promise that a refused apply touches nothing.

ApplyProfile becomes a thin wrapper that calls WriteProfileToRegistry with Refuse and ignores the optional result. Under Refuse, neither check can return false, so a nullopt would only come from paths before them, such as a profile that cannot be found. I should confirm those paths throw rather than return empty, because otherwise an apply could succeed silently. LaunchProfile passes User explicitly and otherwise keeps its current behaviour.

There are edge cases in ReviewIdeChanges. If no record exists, the record belongs to another profile, or the key is missing, it returns true before the new branch, so a first apply proceeds. If the changes list is empty, it proceeds too. When the run copies, ReviewIdeChanges is skipped entirely, as it is today. Elsewhere I need the header declaration of ApplyProfile, parsing of /apply in the command line with the kApplied message and the console exit-code handling, kChangesRefusal and the updated kUsage in the texts, and the usage error for a wrong argument count.

Tests should pin down several things. An apply with an IDE running on the key throws kIdeRunningRefusal and never calls confirm. An apply after the IDE changed written values throws with every change listed, never calls reviewChanges, and writes no backup or registry value. A clean apply writes the same values as a launch would, without running the pre-launch command or starting a process. Launch behaviour with confirm and reviewChanges stays unchanged.